The poll settings header keeps its own copies of facts that belong to the module description: the register count, the identity and version register indices, and the identity code. Each fact should be defined in one place, so that the probe, the poll cycle, the command-line tool and the tests cannot drift apart.

Right now this header defines kPollRegisterCount as 100. It also aliases module::kIdentity, module::kVersion and module::kIdentityCode as kIdentityRegister, kVersionRegister and kModuleIdentity. Code that uses these names carries a second vocabulary for the same module facts. The count is the bad one: it is a literal, not an alias, so nothing ties it to the module's register map. PollCycle::fetch also clamps to a separate kMaxReadRegisters. I'll drop all four and have callers use the module namespace directly. Reaching for one more local alias would just bring the duplication back.

The callers that must move are PortProbe::pollModule and tryOtherSettings, PollCycle::fetch, sendRequest and takeReply, runPoll, failedPoll and cmdInfo in the tool, and the poll tests. kWritableRegisters should come from module::kRegisters. Its "0..99" comment holds only if module::kRegisters is 100, and I still need to confirm that. kRegisterImageSize, kPollFirstRegister and kPollGiveUpTicks stay here, since they are poll policy and not module facts. The existing poll tests, which check the identity in RegisterImage and the WrongIdentity path, should pass unchanged once they use the module names.